The Рейтинг menu exists, but the rating has no home in the workspace. Kvarn_5x36.lrt is not loaded when kvarn-cli or the tests start. Checked stakes do not feed into it. Sorting, "Обновить рейтинг", export and the graphs cannot be reached outside the window, and the efficiency mode is only a window setting. I want the rating to behave the same with or without a window. It should load at start-up without losing rows from a damaged file, and stay current as stakes are checked or all deleted. The menu also needs a "Проверка на случайность" command for the selected rows.

Today the workspace class has sections for draws, stats, the filter test, regular stakes and systems, but none for the rating. OpenHeadless reads settings and loads draws, and that is all, so a headless run never sees the rating file. The window's shell commands bind RatingsEffMode0..2 through a local radio helper. That helper stores one integer under "RatingsEffMode" in the window state, with a default of 1. The mode therefore lives only in the window, and the workspace cannot render rows in it. The constructor sets only StatFullSetSource. Nothing connects a stake check to the rating.

I am giving the workspace a TRatingState member and a rating section implemented in its own file, workspace_rating.cpp, next to the other sections. The window then only forwards to it. The alternative is to keep the rating in the window and let the radio helper stay. That would leave kvarn-cli and the tests unable to load the rating, add to it or save it. It would also leave the efficiency mode in two places. So I am dropping the radio binding for the three modes, and the workspace's RatingsEffMode and SetRatingsEffMode take over. The mode is stored at once and the list repaints through OnRatingsListChanged. The window clears that callback in its destructor, as it does for the other callbacks, and calls RatingsLoad during Initialize.

Loading has the delicate cases. If Kvarn_5x36.lrt is missing, nothing loads, and that is not an error. If a record fails to read, the failure is shown and the records read before it are kept. The file must then not be rewritten from that partial list. It is first copied to Kvarn_5x36.lrt.bak, so a later save cannot drop the unread tail. After a good read the rows are sorted with the stored column and direction. The file is rewritten only when that sort actually moved rows, so a clean start does not touch the file. Loading has to happen before anything can check a stake, because a check adds to the rating and saves it. That is why the headless start calls it right after DrawsLoad.

The live flow goes through the stakes hooks, which I set in the constructor. OnStakeChecked adds the stake to the rating without re-sorting, so rows keep their order during a run. OnStakesChecked re-sorts with the stored column and direction, then saves. OnStakesCleared offers the rebuild from the now-empty file. RatingsRefresh asks before rebuilding a rating that is not empty. A caller passing ask=false is treated as answering Yes. A failure in the rebuild leaves the rating as it was.

For sorting, a column beyond the list is refused with its message. Clicking the current sort column reverses the direction. Clicking another column sorts largest first, except names, which sort alphabetically. The chosen column and direction are stored immediately, then the rating is saved. Export writes CSV in cp1251. The stakes graphs over the last checked draws show their message when there are too few draws. The new "Проверка на случайность" entry goes into the Рейтинг menu after the efficiency submenu. It is separated from the rest, and it needs RatingsChance with progress reporting. The row texts come from TRatingRowTexts, and the series from TGraphSeries.

Tests should pin down several behaviours. A missing file yields an empty rating and no write. A truncated file keeps the leading rows and produces the .bak copy without rewriting the original. An already sorted file is not rewritten. Clicking the same column twice flips the direction. A column beyond the list is refused. Adding stakes leaves the order unchanged until the resort. The efficiency mode persists and changes the row texts. RatingsRefresh(false) rebuilds from the file's counting stakes.